The scanner's road from a camera photograph to a straightened page does more pixel work than it needs. A photograph tagged to need a quarter turn is fully rotated the moment it is stood upright, before the perspective correction reads it. Rendering a whole image back to a bitmap then copies every pixel again. On 12 MP photographs this is costly, and both copies are avoidable. Correction results must stay the same for every orientation. The imaging layer also needs a way to resample a picture to a given size that stays smooth when shrinking a lot.

Today `Image` holds one bitmap, `bitmap_`. `oriented()` turns it at once through `ui::turnUpright` and clones the result if it is not continuous. For a right-tagged 12 MP photograph, the scanner therefore rotates the whole frame and then `perspectiveCorrected` warps it into yet another buffer. Afterwards `Context::createBitmap` clones the region of interest even when that region is the whole image. Bitmaps are immutable, so that last clone buys nothing.

The rotation is only needed because the warp reads upright pixels. A perspective warp takes four source points, though, so I can carry those points into the stored, unturned frame and warp the stored pixels directly. To do that, the image keeps the stored bitmap together with the orientation that stands it upright. `width()` and `height()` exchange sides for orientations with a raw value of 5 and up, which are the left/right ones. A small mapping takes an upright point with a top-left origin and pixel edges on whole numbers to the matching stored point, once for each of the eight turns. The y flip happens first, then the mapping. The half-pixel shift comes last, because mirrors like `width - u` are only exact in edge coordinates.

Other callers still want upright pixels, so `bitmap()` can't just return the stored pixels. I make it lazy: the turn runs on first use and is cached in a shared `Upright` holder guarded by a `std::once_flag`. Copies of the image share the holder, so the turn happens at most once, and `call_once` keeps concurrent first reads correct. The alternative is a mutable member filled on demand. That would turn again in every copy and needs its own locking, so the shared holder is better. The constructor only allocates the holder when the orientation is not up and the stored bitmap is non-empty. Otherwise it normalises the orientation to up, which means an empty image never reports swapped sides.

There are a few edge cases. Calling `oriented()` on an already-turned image must compose the turns. Composing the two orientation enums is error-prone, so in that rare case I materialise `bitmap()` and treat the new orientation as relative to those pixels. `perspectiveCorrected` has to check emptiness on the stored bitmap; calling `bitmap()` there would force the very turn I am avoiding. Its output is a fresh upright image. In `createBitmap`, when the rounded rectangle covers the full width and height from the origin, I return `image.bitmap()` itself, which shares the pixel buffer. The header comments need updating to say that `oriented()` moves no pixels and that a whole-extent render shares rather than copies.

For resampling, I add a function that reads the upright pixels. It uses area averaging when the target is no larger than the source in both dimensions, and cubic interpolation otherwise. It returns nullopt for an empty image, for a side below 1, or for a side above `maxPerspectiveOutputSide`, and it catches OpenCV exceptions as the warp does.

The tests need to pin down a few things. For all eight raw orientations, correcting the lazily turned image must match correcting an eagerly turned copy (`withBitmap(lazy.bitmap())`) within a small infinity-norm tolerance, with equal output sizes. A whole-extent `createBitmap` must return the same pixel pointer as `image.bitmap()`. Halving one-pixel stripes of 0 and 200 must average to 100, and zero, negative and empty inputs must be refused. I also want benchmarks for the full 12 MP road, so the saving can be measured.